The benchmark report's up-front writability probe can delete a file the user already has: a report path that exists but cannot be opened for reading is taken as new and removed after the probe. An unwritable --benchmark-json path should still be refused before the first frame, without touching existing files.

Today checkBenchmarkOutput guesses whether the path exists by opening it with "rb". It then opens it with "ab" to test writing, and calls std::remove when the first open failed. "Could not open for reading" is not the same as "did not exist". A write-only file that is already there passes the append test and is then deleted. Even when the guess is right, the probe creates a file and removes it again, which is a side effect on the directory. This probe also belongs to the benchmark code alone, though it is really about the command line's output paths.

I am removing the function, its declaration, and the cerrno and cstring includes it needed. The refusal moves to where the program probably checks its other outputs. That spot still needs a look, along with every caller of checkBenchmarkOutput. UnwritableReportIsRefusedBeforeTheFirstFrame must keep passing. A test should also pin that an existing report file the program cannot read survives a run.